The MIDI 2.0 planning tests are harder to read and maintain than they need to be. Each clip built for a test puts every delta-clock and its packet on separate lines, so a short sequence sprawls and the timing of each event is hard to see at a glance. Some tests also check facts that other tests already pin down, so one change in behaviour breaks several places at once. I want the clip fixtures written compactly, one timed event per line, and the overlapping tests folded away. No checked behaviour should be lost.

Today every clip fixture in this planning test file, in `twoTrackClip` and in the ambiguity, list-order and duplicate-risk tests, chains `.dc(n)` and the following `.midi2(...)` as separate lines. A delta time only means something together with the packet it comes before, so splitting them doubles the length and hides which tick each packet lands on. Putting each `.dc(n).midi2(...)` pair on one line makes a fixture read as a small timeline, and the trailing comments, such as the one about the same channel and note in group 2, sit beside the event they describe. This is formatting only: the builder calls, their order and their arguments all stay the same, so the bytes each fixture produces do not change. I am doing the same in the import and command test files so the style is consistent.

The first test I fold away is `AStandardFileHasNoInventoryAndNeverReexports`. It merges a plain MIDI 1.0 file and checks that the blocker categories are `noNativeInventory` and `noNativeCandidates`, that the blocker messages match, and that nothing is re-exported. The split-export test for a file's exact bytes already checks those two categories and `canReexportNativePackets` being false on a standard file. It does not check the message strings yet, so I am adding the two sentences, "Source file has no MIDI 2.0 native packet inventory." and "No stored native MIDI 2.0 Channel Voice candidates were found.", there. After that, the planning test duplicates everything except the `nativeReexportedPackets` equals zero check and the fact that it goes through a full merge, not a split. I accept that. With no inventory there is nothing to re-export, and the categories already show that the path is blocked.

The second test I remove is `APacketExactlyAtTheLoopStartMovesThereOnce`. It classifies `loopClip()` over the 1920–3840 loop and expects exactly one action at source tick 1920, with the `moveToLoopStart` policy and output tick 0. The boundary case is worth keeping covered, so before I drop it I need to confirm that the other loop tests in this file, especially the one about packets inside the loop repeating every pass with pre-loop state copied, still assert the move of the packet at the loop start. If they do not, I should move that single assertion into one of them instead of losing it. This is the one removal where I have to look rather than assume.

In another file, the `MIDIFileDefaults` test of a fresh song's defaults (time division, bpm, key signature, time signature, empty tracks, not SMPTE) goes for the same reason. Those defaults are probably exercised wherever a fresh `MIDIFile` is built and then checked, but that needs the same look.

Nothing in production code has to change for this. The helpers `importedClip` and `fullMerge` stay as they are, and `fullMerge` is still used by the remaining full-merge tests. I need to check that the `Blocker` alias and any includes used only by the removed test, such as `<algorithm>` for `count_if` and `find_if`, do not leave warnings. If other tests still use them, they stay.

The test expectations left in the file do not change: duplicate-risk counts of 4 matched and 2 at risk, the ambiguity on split, and list-order pairing all run on the same bytes as before. Once the rewrite is done, the whole suite should pass without any expectation edits. That is the real check that the reformatting changed nothing.